The editor tests keep spelling out the same steps by hand: pressing and releasing in the viewport, writing and finishing a recovery copy, and comparing a level's colour layer and material map one at a time. This makes the tests long and repetitive. They need shared helpers in the test support code so each test states only what it checks. When a layer comparison fails, the message should say which layer differs.

Today the TestEditor support offers newLevel and little else. Every test that clicks has to call pressInViewport and then releaseInViewport. Every test that keeps a recovery copy has to call writeRecoveryCopy and then finishRecoveryCopy. Checking a whole level means two separate sameImage calls. Other test files are being tightened at the same time, and their includes are trimmed to match. I'll add click, taking a point, a button and modifiers, and keepCopy as members. I'll also add two free functions: one snapshots both layers as deep copies, so later edits can't change the snapshot, and one compares a level against such a pair.

The comparison should stop at the first mismatch. If the colour layer differs, I return that result as it is. Otherwise I return the map comparison with " in the map" appended, so a failure there says which layer broke. That also means a failed colour comparison keeps the message from sameImage. This file now needs ImageCompare.h itself. The header still needs a look to declare the Layers type and the new functions.